Leaving a client on purpose currently reports the link as lost, just as a real drop would. That makes the editor react as if something went wrong. Closing a link deliberately should not raise a disconnection. A further bug: a connect can stay blocked for good behind a discovery that was queued after the running one.

Right now closeLink always ends with callDisconnected after the goodbye, the lock-entry removal and the disconnect. So a page that drops its client on purpose sets clientDisconnected, and the editor treats it as a loss. I'll give closeLink a reportDisconnection parameter that defaults to true. Every current caller keeps its behaviour, and the page passes false. The teardown itself stays the same either way. A test should connect, call closeLink(false), and check four things: the client is no longer connected, the lock lines are empty, the peer gets exactly one Goodbye and ends, and disconnectCount stays at zero for a while.

On the second problem: connectToClient sets discoveryStopRequested and then waits on discoveryLock. A finishing discovery clears that request, so another discovery queued behind the lock can take it next and loop forever while the connect waits. A single flag can't record that someone is still waiting. Instead I'll keep a counter, connectsWaiting, that is raised before the wait and lowered once the lock is held. The stopAsked check in runDiscovery will consult the counter both in the loop condition and in the check after each round.